The main window's header holds every control of the three relay pages, the general page and the controls shared between relay pages, along with all of their handlers and rules. Any change to one page means working through one huge class, and mistakes leak between pages. Each page should be a self-contained part that owns its controls, rules and drawing. The main window should keep only the shell: tabs, the bottom row, the file and device buttons, the status bar and clock, and the operations. Behaviour must stay exactly as it is now: edit recording, linked relays, preferences and version changes.

Today the main window carries a `TRelayPage` struct per relay, holding the mode radio group, repeat and random period spins, the tariff zone and inverted box, sun corrections, the control pulse group and the seven-day strip `imgNextDays`. It also owns the link mask. Next to those sit the general page's sync pulse, date and time, locale and display groups, and the shared `gbCyclic`, `btnDayEdit`, `lblTariff1` and `btnTariffEdit1`. The handlers are public members: `rgMode1Click`, `rgPulseMode1Click`, `chbInverted1Click`, `rgSyncModeClick`, `rgDisplayModeClick` and the two degree-change slots. The rules are private: `ModeRules`, `CyclicCaption`, `SyncOutRules`, `CoordinateRules`, `UpdateControlPulseVisibility`, `ShowClock` and `ConnectRelayStrips`, while the strip refresh `RefreshRelayStrips` is public. All of it is in one class.

I want one class per page, relay, general, preview and overview alike, plus a small object for the controls the relay pages share. The window then keeps `FRelays` as three page pointers, along with `FRelayShared`, `FGeneral`, `FPreview` and `FOverview`. The old struct name `TRelayPage` becomes the relay page class. The link mask does not belong to a page, since it describes how pages relate to each other. So it moves out into `FLinkMasks`, starting at 7 for each relay as before, and `RelayLinkMask` reads from there. Copying a mode to linked relays stays in the window, because it spans pages. A page only reports that its mode was clicked, and the window's `RelayModeClicked` moves the shared schedule group and follows the links. Firmware handling also stays with the window: `ApplyFirmware` and `ConfirmVersionChange` cover a lower version that would drop a relay's mode.

Pages talk to the window through signals: mode clicked, day chosen, edited, clock read and write, calendar, day edit and tariff edit. I prefer this to letting the window reach into page members, which would only rebuild today's coupling under a new name. The tariff label becomes `ShowTariffName` on the shared object. The strips are probably redrawn by the pages themselves, so `DocumentChanged` no longer needs to refresh them, but I need to check that each page actually hears about timeline changes.

Edit recording is the riskiest part. `WatchEdits` currently scans `findChildren` for every radio group, combo, checkbox and spin, and excludes only the language, port and detection controls. Once the pages own their controls, each page must emit its own `Edited`. That signal has to keep the spin rule: typing counts once, when editing finishes, while arrows and program changes count at once. The window then adds only what it still owns, namely `cbDeviceVersion` and the `chbRelay` boxes. I need to check that no other window-level control was silently counted as an edit before, because an explicit list can miss one.

Coordinate rules need care as well. `ApplyCoordinateRules` currently runs when handlers are connected, so the minutes' lower limit matches the initial degrees. It runs again after preferences are read. The general page must do both on its own, and the preference fields for device language, time zone and coordinates now move through `ReadPreferences` and `WritePreferences` on that page. `ReadPages`, `FocusFailure` and `SetControlsEnabled` also need to reach into the pages, probably through accessors on each page.

Tests should pin down the following. `ActivePage` indexes stay the same: 0 to 2 for relays, 3 general, 4 preview, 5 overview. A spin typed into records one undo step, and an arrow step records at once. Language, port and detection changes still record nothing. A mode click reaches linked relays and the shared group moves to the front page. Preferences round-trip coordinates with the minute limits intact. Choosing a lower device version asks before dropping a mode.